The six working-time limits are listed twice: once in the settings reader/writer, which uses their stored names, and once in the check command, which uses its command-line options. Each list pairs a name with a field and says whether it is hours or a count. Adding or changing a limit means editing both lists and keeping them in step. That is easy to get wrong. One shared list is wanted.

In RunCheck, a file-local table kLimitOptions maps each option such as "--min-rest" or "--max-days" to a member pointer into WorkingTimeLimits and an hours flag. The settings code keeps its own kValues table. It has the same six member pointers and the same flags, keyed by names like "MinimumRest". Each table carries the field and its unit once more, so nothing stops them from drifting apart. A new limit, or an hours/count change made in one table only, would quietly make the settings and the command line disagree.

I'll put a single table next to WorkingTimeLimits. Each row holds the setting name, the option name, the member pointer and the hours flag. Both the settings code and RunCheck will loop over it. The code hints at another route: two tables that share only the member pointers. That still leaves two places to edit, so one row per limit with both names is simpler. In RunCheck the option lookup and the usage message just read the option column instead of name. Parsing, the usage text and the assignment through the member pointer keep the same behaviour. A test should check that each option still sets its field on the command line, that each setting name still round-trips through WriteWorkingTimeLimits and ReadWorkingTimeLimits, and that the message for an unknown argument is unchanged.